The function that brings a sum's fractions to a common denominator is long. Its header comment says only what it does overall, so a reader has to trace the whole body to see its phases: gathering the common denominator, building it, the size check that can abandon the step, extending each term, and reporting. I want the function's comment to lay out those phases in order, each tied to its spot in the body, so the function can be reviewed and changed safely. Behaviour must stay exactly as it is.

ExtendToCommonDenominator works in clear phases, but nothing marks them. It loops over the terms, collecting the denominator factors into `common` and folding each term's constant into `constant` with `CNumber::LcmOf`. It falls back to the product when no LCM comes back. Next it builds a `COHyperMonom`, with the constant first when it is not one and then each factor at its exponent. It then asks `ExtendedTermsFitTheText` and returns early if the result would be too large. After that it rewrites every term that lacks factors and calls `RemoveUnitFactors`. Last, it adds the `FractionsExtendedToCommonDenominator` comment once, if any term changed.

I mean to add a numbered outline to the header comment, placed after the existing summary, plus short numbered markers at the start of each phase in the body. I prefer this to splitting the function into helpers. The phases share `common`, `constant` and `denominator`, and splitting would mean passing that state around. That is a real change for what is only a readability need. The outline has to be exact. Letter factors are kept at their highest exponent. The number in the common denominator is the least common multiple of the numbers. The early return is a refusal with the budget already charged. The outline should say the budget is charged, but I still need to check that `ExtendedTermsFitTheText` really charges it before I write that down. The comment goes out only once, and the common denominator is kept for the joining step that follows.

No code changes, so the existing tests stay valid and nothing new needs pinning down. I'll check that the build still passes and the outputs are unchanged.